Saving or deleting an event in the editor, and answering or deleting in the viewer, writes to the event store synchronously on the UI thread. A slow write, such as a sync-backed calendar file, freezes the window until it finishes. The editor and viewer should hand their writes to the calendar store's worker, as the image-events suggestions do, so the window keeps painting. While a write is pending the dialog must not accept further edits, retries or cancellation. A failed write must still keep what the user typed and show the store's sentence.

Today `EventEditorDialog::carryOut` runs everything inline on the GUI thread. It copies `m_event`, refreshes it from the `EventStore` when it has an identifier, and then either applies the form through `EventEdit::apply` and calls `save`, or calls `remove`. On a new identifier it looks the event up again, and then it either shows the error or calls `finish`. The dialog holds an `EventStore&` that `make` takes from `store.eventStore()`. So the editor sees only the event store and has no way to reach the calendar store's worker. The viewer is built the same way. Any time the store spends on disk or on a sync conflict is time the window cannot paint.

The fix is to hold the `CalendarStore&` instead and go through its `write(context, work, done)`, which the image-events model also uses. `write` runs the work against the `EventStore` on whichever thread the store chooses and delivers the result back to `this`. The work has to be a self-contained free function that gets only copies: the action, the span, the current `m_event`, `m_opened`, the edited form from `currentForm()` and `m_calendar`. It must not touch the widgets or members of the dialog. `currentForm()` reads widgets, so I evaluate it in the lambda capture on the GUI thread. A small `Written` struct carries either the error sentence or the event as it ended back to the done callback, which then calls `showError` or `finish` exactly as before. I could post a lambda that captures `this` and keep the old body, but touching `m_store.calendars()` and the dialog state from a worker would be wrong. Keeping the write pure also makes it testable on its own.

Ordering inside the write stays the same. It refreshes first so that what a sync changed meanwhile is the base of the write. A failed `apply` is now returned as an error from the worker rather than shown directly, but the user still sees the same sentence. The lookup of the saved event by `result.eventIdentifier` now happens only when the save succeeded. For a removal, `ended` is the refreshed event, as before.

While the write is pending the dialog must be frozen. I add `setWriting`, which disables `m_buttons` and `m_fields` and records `m_writing`. `reject` returns early while writing, so Escape or the close button cannot call `finish` before the done callback does, and `finish` keeps firing exactly once. The done callback clears the flag first so the fields come back after an error. The calendar list in `fillCalendars` still reads synchronously, now through `m_store.eventStore()`. That is probably fine because it is a read at setup. Passing `this` as the context should keep the callback from running after the dialog is gone, but I should check that in `CalendarStore::write`.

Other code has to change with this. The header needs the new member types, `setWriting` and `m_writing`. `make` passes `store` itself. The viewer gets the same treatment with its `m_replies` box. `ImageEventsModel` already moves to `write` and guards duplicate adds with `m_adding`. Any other place that builds these dialogs with an `EventStore&` will stop compiling and needs a look.

Tests should pin these down. Save, delete and reply still end with the right result and event. A failed save shows the sentence, keeps the form and re-enables the controls. `reject` during a pending write does nothing and leaves exactly one `finish` to fire. A new event or a split series reports the event the store names. If the test store runs the work synchronously, the controls should be re-enabled by the time `carryOut` returns.